Feeds should be read through the single path that reads the decoder's Text(). The decoder will no longer hand its converted copy over to the reader. The decoding fuzz target still checks that hand-over, so it must stop doing so and keep checking everything else.

Right now, after a successful decode, the fuzz target copies Text() into a local string and aborts if that string holds a zero byte. It then calls TakeText. If TakeText succeeds, the taken string must equal the copy and Text() must be empty. If it fails and the text is not empty, Text() must point inside the input bytes. When the decoder's TakeText goes away, along with the engine's ReadTakenDocument branch and the unit test for the hand-over, this block no longer compiles and checks nothing that still exists. I am removing it, and I am trimming the header comment so it no longer claims the output is handed over only when it is the decoder's own.

I could keep a weaker check that Text() points either into the input or somewhere else. That would only restate the Text() comment and would not pin down any behaviour. Everything after this point already works on the local copy, and std::string is still needed for that copy. The check that ISO-8859-1 is skipped and the round-trip check stay as they are. The fuzzer should still abort on a zero byte in the output and on a decode that does not give its output back. Whether ReadTakenDocument is now unused needs a look.